The duplicate finder source does not follow the project's line-width convention. Some lines run past the column limit. An example is the one-line loop that sums group row counts in FinishListing. Other statements are wrapped much earlier than they need to be, such as the thread constructor's parameter list, the TDuplicateFinder constructor's initializer and the LoadListing signature. The same drift exists across other UI and archive-options sources. The file should be reflowed to the standard formatter layout, with no change in behaviour, so that later diffs stay small and readable and reviewers stop tripping over style noise.

This file has parts that were wrapped by hand or by an older formatter setting. The TDuplicateFinderThread constructor spreads TaskType, ResultList, PauseEvent and OnProgressRec over three continuation lines, when two would fit within the limit. The TDuplicateFinder constructor puts its FPauseEvent initializer on a separate line, although the whole signature plus initializer fits on one. FinishListing does the opposite: the for loop that adds up FResultList->GetGroup(g)->Count() sits on a single line that overflows the column limit.

The fix is to run the project's formatter and accept its output, not to hand-tune each spot. Otherwise the next formatter pass would just undo the manual choices. The formatter fills parameters greedily up to the limit. So the thread constructor packs TaskType and ResultList onto one line, then PauseEvent and OnProgressRec onto the next. LoadListing's signature moves Counter up onto the NameField/SizeField line, leaving KeyOf and FixedGroup on the last line. The overlong loop body in FinishListing breaks after the for header, with the accumulation indented beneath it. The code itself stays the same: the same loop bounds, the same static_cast to std::uint64_t, the same SetStage(fcsTaskFinished), and the same assignment of Rows to ItemsToProcess, ItemsProcessed and Counter.

The same formatter run touches several other files. The folder-check dialog and duplicate finder form need their long calls and initializer tables realigned. The archive options file has its level and method name tables reflowed. The favorites code gets its single-line if/else bodies split across lines. Those edits should be equally free of semantic changes. I'll look them over to make sure no brace-less if/else picks up different scoping when it is split. They keep a single statement per branch, so the scoping should stay the same.

No new test fits a whitespace-only change. What matters is that the project still builds and the existing duplicate finder behaviour stays the same: the listing counts and progress reporting in FinishListing, and the constructor's cleanup of stale database, journal, WAL and SHM files. A check that re-running the formatter produces no further changes would keep the layout from drifting again.